Reading a row block goes through a separate row-record type that repeats the four numbers a loaded row keeps (ImageNo, StateImageNo, OverlayNo, UserWord), with its own copy of their defaults, next to TKeptCells, which already holds exactly those numbers. Two descriptions of the same record can drift apart, and the "would a pass have made this row" check compares one against the other. The whole read and the stream read should both fill the kept-cells numbers, a caption and the sub-texts directly, and rows should come out exactly as they do today.

Today ReadRowRecord fills a TRowRecord: four int32 numbers, the caption and a vector of sub-texts. TRowMaker::Make then takes that record by rvalue reference. It moves the caption into OldName and moves sub 0 into NewName. It shares sub 1 as the folder when it differs from the last one. It reads sub 2 as a status. To decide whether the row is plain, it compares the record's numbers with a default-built TKeptCells named fresh. When the row is not plain, it copies those same four numbers into a new TKeptCells. So the numbers go from a record into a kept-cells object, and their defaults are written down twice: once in TRowRecord and once in TKeptCells.

That duplication is the whole problem. If someone changes a default in one struct and not the other, a freshly made row stops counting as plain, and every loaded row suddenly gets a Kept allocation. I would rather the record's numbers simply be a TKeptCells. Then the plainness check compares one type with its own defaults, and TRowRecord can go away from the header entirely.

I considered keeping TRowRecord and having it hold a TKeptCells member. That only adds another layer, though. A bare TKeptCells plus a caption string and a sub-text vector is all the reader needs. So Make will take the numbers by const reference and the caption by rvalue, since it is moved into OldName. It will take subs by plain lvalue reference. Make already moves the individual strings out but leaves the vector itself alone. Taking subs by lvalue reference makes that explicit: the caller keeps the vector and its capacity across rows. Only the four number fields of the passed TKeptCells are read. SubCount, StatusText and More on it are ignored, because the kept object is still built fresh from subs.size() and the moved texts.

For edge cases: in the loop of AppendRows, numbers, caption and subs live outside the loop and are reused. If a read fails partway, they hold a mix of old and new values. But complete turns false and Make is not called, so nothing stale reaches a row. After Make, the caption and the moved-from sub strings are overwritten by the next ShortString read, and subs is resized to the new subCount first. The count check is unchanged: no negative count, none above kMostSubItems, and none above the bytes left. So a bad count still stops the read before any resize.

The stream reader has the same record-and-Make loop, and its RowRecord needs the same split signature. The tests build rows through Make with brace-initialised records. They will have to fill a TKeptCells by field instead. In the round-trip test a small lambda can keep the cases readable. The header comment on TRowMaker should say what a record now is, since the struct that documented it disappears. Alongside this, TResultRow is becoming a TPassRow plus Marks and Kept. OldName, NewName, Folder and Status reached through the row keep their names, so the maker's assignments still compile, but the other call sites of those fields probably need a look.

The tests should pin down that nothing observable changes. A round trip should keep all four numbers, including extreme values like INT32_MIN and INT32_MAX, and any sub-item count from zero to five. A row with fewer than three sub-texts should still report no known status. The stream read should still give the same rows as a whole read, including a row that carries kept cells.